In this test, each switch's frame byte and its low-bit rule are picked by looking at the first letter of the switch name. Renaming a switch or adding one could quietly check the wrong byte. Each switch should state its frame position and rule directly, so the test stays right as the set of switches changes.

Right now the loop goes over three object names: adaptiveSwitch, rdmSwitch and highBandSwitch. It picks the frame byte with a nested ternary on name[0]: 'a' gives 3, 'r' gives 6, anything else gives 8. At level 2 it checks the low bit only when name[0] is 'h'. That ties the meaning to spelling. A fourth switch starting with 'a' or 'r', or a rename, would read a different byte with no error. The mapping also sits far from the names it belongs to. I'll keep the name, byte index and lowBit flag together in a small local array of anonymous structs and use a structured binding in the loop. A std::map or a helper function would be more machinery than three rows need.

The behaviour should stay the same. The offsets 3, 6 and 8 are unchanged, and only the 5.8 GHz switch uses byte % 2. Disabled controls are still skipped. I index with size_t(at), which suggests before.frame is a standard container; that's worth confirming so the cast compiles cleanly. No other code needs to change. The test run should show identical pass/fail results.